The simulator's VXI-11 server is gaining real lock handling: a link can take an instrument's lock, calls from other links are refused or wait, and the state reports who holds it. The test client cannot exercise any of this today. It always makes links without the lock, its write, read and clear calls never ask to wait for a lock, and it has no calls for lock, unlock, trigger, remote, local or reading the status byte. Tests need to drive every lock path, including calls that wait, without being cut off by the client's fixed deadlines.

Right now the client's CreateLink fills a Create_LinkParms with only the device name, so lockDevice and lock_timeout stay zero. Write hard-codes flags to 0x08 (end) and leaves lock_timeout at zero. Read and Clear leave both flags and lock_timeout at zero. Every call gets a fixed deadline: 2000 ms, or io_timeout plus 2000 for a read. DestroyLink is written out separately, and the private Generic helper takes only a procedure and a link id. With these calls a test can only ever be refused at once by a locked instrument. It cannot take the lock, release it, wait for it, or hit it through trigger, remote, local or readstb.

A test's lock behaviour comes down to two things: whether the call waits (the waitlock flag, 0x01) and for how long (lock_timeout). I'll bundle them in a small LockWait struct whose default is "refused at once". That way every existing call site that passes no deadline keeps working unchanged, and a test can write WaitUpTo(ms) when it wants to wait. I'll define the struct at namespace level and alias it inside the class, so tests can name it either way.

Deadlines are the subtle part. If a call may sit in the server for up to lock_timeout before it even starts, a fixed 2 s client deadline would report kTransportFailed for a perfectly good late answer. So each lock-aware call adds lock.timeoutMs to its deadline. Read becomes ioTimeoutMs plus lock.timeoutMs plus 2000. CreateLockedLink gets 2000 plus lockTimeoutMs. I could have had tests pass a longer deadline by hand, but then every waiting test would have to know that rule, and getting it wrong would look like a server hang.

The structure follows from that. CreateLink and CreateLockedLink both go through one private Link that sets lockDevice and lock_timeout. Trigger, Remote, Local and Clear share Generic, which now takes the LockWait and builds its parameters through GenericArgs. ReadStatusByte reuses GenericArgs, but it decodes a Device_ReadStbResp and hands back the status byte through an optional pointer. Lock needs Device_LockParms, which has no io_timeout, so it gets its own body. Unlock and DestroyLink take only the link, so they share an OnLink helper with the plain 2 s deadline, since neither waits for the lock. For flags I'll use named constants, kFlagWaitLock and kFlagEnd, instead of the bare 0x08. Write's signature changes: the LockWait comes before timeoutMs. Any existing test that passes a timeout positionally has to be checked, because an int won't convert to LockWait and the call will fail to compile rather than misbehave quietly.

Some edge cases. WaitUpTo(0) means "wait, but not at all", and the server probably treats that like an immediate refusal. The client just passes it through. The lock_timeout sum is cast to int, which is fine for the timeouts tests use. Read still frees the response with xdr_free after copying the data out.

The tests should pin down several behaviours. A second link's write, read, clear, trigger, remote, local and readstb each get error 11 while another link holds the lock, and succeed once the lock is released. A waiting call succeeds if the holder unlocks or destroys its link within the timeout, and gets 11 after roughly that time if it doesn't. Unlock without holding the lock gives 12. CreateLockedLink takes the lock, which shows up in state as locked, lockLink and lockRefusals. And a client that disconnects while waiting for the lock, or while holding it, doesn't leave the lock stuck.